Starting the program while another copy is running can go wrong. If the running copy has stopped handling messages, the new start hangs with no limit. If several starts arrive while the running copy is closing, one of them takes over. The others sit out a long wait and then run as separate copies beside it. What I want instead is this. A start never waits longer than a fixed bound. It ends with an error of its own rather than opening a second copy. Starts that arrive during a close settle quickly on a single copy. Oversized hand-over messages should also go unread.

Today the guard hands a start over with `send_copy_data`, which wraps a plain `SendMessageW` that has no time-out. If the running copy is hung, the new start blocks inside that call for as long as the copy stays hung. A refused hand-over is the case where the copy is closing and answers 0. For that, the guard makes one `wait_for_mutex` call of 60000 ms. If the mutex comes free it runs as the first copy. If not, it runs as `own_instance`, which puts a copy beside the one still holding the mutex. With two or three starts during a close, only one wins the mutex when the closing copy ends. The rest stay blocked in that single long wait, because nothing tells them a new first copy now exists. So they either open extra copies or take the whole minute.

The fix is to put a deadline on the hand-over. `send_copy_data` gets a `limit_ms`, and in the system calls it becomes `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. `Sent` gains `delivered`. When delivery fails I keep the error, and I map an empty error to `ERROR_TIMEOUT`, because older systems report a time-out without a code. The refused path then becomes a loop instead of one long wait. It waits for the mutex in short slices of 50 ms. Between slices it begins again: it finds the window and sends with whatever time is left, capped at the per-send limit. It stops when the mutex is ours (first), when some copy takes the start (handed over), or when the overall limit passes. At that point the start ends with a new `not_answering` role instead of `own_instance`. Being denied an elevated copy's mutex now pauses 50 ms before asking again, so that loop stops spinning. To make all of this testable I need `pause` and `now_ms` on `SingleInstanceCalls`, backed by `Sleep` and `GetTickCount64`.

I could simply shorten the one mutex wait, but a short wait still cannot notice that another start has become the first copy. Only re-running the hand-over catches that. A time-out also needs care. `SMTO_ABORTIFHUNG` can fail at once when the system already thinks the window is hung. If I gave up on the first failure, a copy that is only briefly hung, or about to end, would be abandoned far too early. So a time-out counts against the overall deadline, not as a final answer, and the guard keeps asking until the limit.

Edge cases. `ERROR_ACCESS_DENIED` means the system held the message back, and that still ends the start at once as `own_instance`. An invalid window handle means the window went away while the message was on its way, so I treat it like a closing copy. When the mutex is held but no window is found, the holder may still be starting, so the guard should wait out the limit before running as its own copy.

The hand-over window also reads whatever any desktop process sends with our id. I add a byte limit, `max_handover_bytes`. Anything longer is answered 1 like a foreign message and never split.

Tests. The fake needs a list of send answers whose last entry repeats. It needs a clock advanced by waits, pauses and timed-out sends, plus a count of the mutex wait that succeeds. The fake's log should show that the first send gets the full 10000 ms. It should show each retry round and the 50 ms slices. Never-ending refusal must end as `not_answering` between 60 and 61 seconds with no hand-over window. A hung copy must end near 10 seconds, or run first if the mutex frees. The byte bound needs checking at exactly the limit and one over it. A process test with two and three starts during a close should end with exactly one copy.